The paint program can only act on the whole picture. There is no way to mark a rectangle, move a piece of the picture, or copy, cut, delete or paste a part of it. Every drag on the canvas draws with the current tool. Users want a Select mode under the Edit menu. In it, a drag marks a region and a drag inside the region lifts and moves those pixels. Copy should then copy just that part. Undo should take a whole move back in one step. Typing text or closing the window should end the selection cleanly.

Today the canvas handlers Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp record the pointer in twips and pass every event straight to dispatcher_. The canvas therefore has no other way to read a drag. A selection needs its own gesture, so the handlers must branch. While selecting_ is set, the dispatcher must not see the events at all. If it did, a pencil or shape tool would draw under the selection rectangle. I could add Select as another tool inside the dispatcher instead. But the selection owns floating pixels, a hole and its own drag state, and all of these live on the form. Routing at the handlers keeps the dispatcher unchanged.

In Select mode only the left button counts. A press starts a selection drag only if none is under way, and it converts X and Y with Canvas::toPixels. A move acts while the left bit is set in Button; that is a mask test, not an equality. A release on the left button finishes with one last selectionMove at the release point, so the final position is exact, and then clears selectionDrag_. cancelDrag also has to clear a selection drag and say whether it ended one, so that Esc can tell.

A few other paths need care. If text is typed while Select is on, txtinsert_Change must end the selection first, since text is a tool too. Otherwise floating pixels would sit under the text preview. closeEvent and asOneStep should drop what floats before they act, and so should undo and redo. The canvas needs Whiten and PutImage so that a drop can whiten the hole and copy the pixels in. Tests should check that a drag in Select mode never reaches the dispatcher. They should check that a move-then-release leaves the pixels at the release point and that a right-button press is ignored. They should also check that typing text ends Select.